The test support code and the emulator fixture choose the TLC wire framing by comparing raw integers like 1, 2 and 3. They call that value a "version", while the connection code calls it protoType. Tests should name the framings the same way the production connection does. Then a change in how framings are identified cannot silently desynchronise the scripted HID double from the real code.

Today ScriptedHid takes an int version, stores it in version_, and exposes it through version(). response() branches on version_ == 3 for the 268-byte report, with the length at 10 and data at 12 instead of 65, 3 and 5. frame() branches on version_ == 1 for the 10-byte header and 16-bit address. The emulator fixture's Wire does the same kind of literal comparisons on protoType, and the connection tests pass 1, 2 and 3 into both the double and connection.protoType. The framing names already exist alongside TlcConnection (kTlcFramingV1, V2, V3). The double should speak that vocabulary instead of duplicating magic numbers.

I'll include the TlcConnection header in the ScriptedHid header. The constructor, accessor and member become an int32_t framing, matching the int32_t that protoType is assigned from and compared with in the fixture. Storing the TlcFraming enum type is the alternative, but protoType is assigned straight from this value, so keeping the integer type avoids casts there. The byte layouts and fallback branches stay exactly as they are: anything not V3 uses 65-byte reports, and anything not V1 uses the 12-byte header. The connection tests need to switch to the constants, with useVersion renamed to useFraming, and the zero-length-write loop iterates the three framings. Wire in the emulator fixture gets the same treatment. The existing frame-splitting cases should then pass unchanged, which pins down that nothing moved on the wire.